The fuzz target checks only the S-record reader, the frame decoder and the flash loader. The flash utility now also reads a receiver in its normal mode: NMEA sentences and SiRF binary frames, including the software version that comes back in a binary reply. A whole simulated receiver in NMEA or binary mode also takes input from the line. None of this is fuzzed. Malformed or arbitrarily split input from a real serial port must not crash, overrun or hang these readers or the receiver. The fuzz target should cover them too.

Today the target picks one of four readers from the first byte, `data[0] % 4`: S-record text, the frame decoder in both modes, and the loader fed raw bytes or whole frames. It includes the flash device header from tools/protocol. That device now lives under gpsdevsim, next to the whole receiver, so the include path has to follow. I widen the selector to `% 8`, which keeps the four existing readers on modes 0 to 3 (though first-byte values 4 to 7 now pick new modes) and adds two new pairs.

For the line readers I feed the same input to an `sirf::NmeaReader` and an `sirf::BinaryReader` in pieces of 1 to 13 bytes. The piece size comes from the byte at the current position, and the last piece is clamped to what is left. A serial port hands over bytes in arbitrary chunks, and a sentence or frame split across reads is exactly where reassembly goes wrong. Feeding whole buffers would never reach that. After each piece I drain both readers and abort on anything they should never emit: an empty body or a sentence longer than `kMaxSentence`, and an empty payload or one longer than `kMaxBinaryPayload`. Every binary payload also goes through `VersionOfMid6`, since parsing the version reply is what the utility does with untrusted bytes.

For the whole receiver I build a 0x20000-byte flash of 0xFF with a plausible firmware version string at the start. I power it up in NMEA or binary mode according to the selector, at 4800 with 38400 as the other speed, and construct it as a GSP3 with a 0x10000 sector. I pass `receiver.Line()` as the host settings so the bytes always arrive at the receiver's own speed. Otherwise most input would probably be dropped as a speed mismatch and the parsers would go unexercised. Pieces here run 1 to 61 bytes, and after each one I call `Tick` with the clock advanced 1000 ms. That keeps the receiver's per-second output, and any mode switches a command triggers, inside the fuzzed path, with the wall-clock time fixed so runs are deterministic. I clear the output buffer after each step so memory does not grow with input length.

I considered driving the receiver through `ReceiverLine` from the test helpers. But that helper advances virtual time inside `Read` and carries test-only switches like deafness. Calling `Receive` and `Tick` directly is simpler and keeps the target independent of the test harness.

The only end-state invariant I can assert cheaply is that the loader's flash keeps its size whatever commands arrive, even ones that switch into boot mode. Beyond that, the fuzzer's own crash, sanitizer and timeout detection pins down the no-crash, no-overrun, no-hang requirement. The chip list changes elsewhere, which add version prefixes, are still reached through the existing S-record/chip-list mode.